In the main window, screen-reader names for the input and result boxes are set up by hand. After the rows are built, a separate block pairs each label with its box, and the label widgets are captured only so they can be passed to that block. This happens on both the breathing-rate page and the enriched-air page. Adding a label or moving a row means remembering to update that second place, and it is easy to forget. The pairing should be declared alongside each label's row, so every label-to-box association lives in one place and screen readers keep reading the right names.

Right now buildControls and buildEnrichedAirPage each keep local pointers such as startLabel, oxygenLabel and pressureLabel. The only purpose of these pointers is a group of layout::nameAfterLabel calls near the end of each function. nameAfterLabel sets the label as the box's buddy. It also derives the accessible name from the caption without a closing colon, and for a combo box it applies that name to the combo's line edit as well. The behaviour is fine. The problem is that the pairing sits far away from the rows that describe the controls, so the table of rows is no longer the whole description of the window.

I'll give ControlRow a buddy field, a QStringView naming the sibling control that the label names. WindowBuilder::add records it whenever it isn't empty. WindowBuilder::finish then resolves each recorded name with findChild on the label's parent, looking at direct children only, and calls nameAfterLabel. The lookup has to wait for finish because the boxes come after their labels in the rows. For example, Label1 comes before Text1 and Label13 comes before Label14, so a lookup inside add would fail. Object names are already unique per page, so they work as the key. The other approach would be to keep nameAfterLabel public and move each call right after the box's add. That still scatters the pairing through imperative code, and it still needs the label pointers. With the field in place, nameAfterLabel can move into the anonymous namespace in the implementation, because nothing outside the builder needs it.

The field goes after look and before colour. That means every row that sets a colour or a combo's items by position now needs an extra u"" in that slot. This covers the red titles here, kOxygenPercentages and kDepths on the combo rows, and the AboutBox rows that use kBlack, kRed and kGrey. I need to check that every positional colour row across the project is updated. If one isn't, a colour would land in a QStringView parameter, which should probably fail to compile rather than misbehave silently. I still need to confirm that.

There are edge cases. Some buddies are result labels, Label7, Label14 and Label16, not editable boxes. findChild on QWidget finds these as well, and nameAfterLabel just sets the buddy and name. The combo buddies, Combo1 and Combo2, still get the name on their line edit. In add I cast the control with qobject_cast to QLabel. If someone puts a buddy on a row that isn't a label, the pointer stored in buddies_ would be null and finish would dereference it. I'll rely on buddies being used only for Label rows, and a Q_ASSERT on the box lookup catches a misspelled name in debug builds. The QStringView points at the u"" literals, which have static storage, so holding it until finish is fine.

In buildControls, finish already runs before the end of the function, in the same place the removed calls used to follow. The naming therefore still happens once all controls exist. The same is true on the enriched-air page, where finish comes before the loop that shows the controls.

A test should build both pages and check, for each affected label, that its buddy() is the intended sibling. It should also check that the box's accessibleName matches the label's caption with any trailing colon stripped, for example that Combo1 and its line edit read the oxygen caption without "：". Finally it should check that rows without a buddy, such as Label8 and the titles, get none.